When the save before the game-over scene fails, the scene builds and drives its own save-failed caution: it creates the popup, shows it, waits for decide, plays the decide sound and hides it. The save screen reports the same failure its own way, so the two copies can drift apart in look, sound or timing. The game-over scene should show a failed save exactly as the save screen does, from one shared caution. The visible behaviour stays the same: the caution appears on entry and clears on decide before the voice plays.

Today `CGameOverScene::Create` allocates a `CPopupSaveC` into a `unique_ptr` when `SaveBeforeGameOver` fails, hidden at first. In state 10, if the popup exists and `m_bCautionDone` is 0, it makes the popup visible and moves to `kCautionState`. That state polls `MENU_DECIDE_PAD` or `MENU_DECIDE`, plays `CUE_DECIDE`, hides the popup, sets `m_bCautionDone` and returns to 10. `Render` draws the popup if it exists. This create, show, wait and hide sequence is what the save screen already does, and the comment in `Create` says that is the intent.

I am replacing the pointer with a `CSaveFailedCaution` member from `menus/popup_windows.h`. The header then drops `<memory>` and the `CPopupSaveC` forward declaration. `Create` calls `m_SaveFailed.Create()` only on failure, so `pWindow` stays null when the save worked. State 10 checks `pWindow`, sets `m_bCautionDone` before handing off, and takes its next state from `Show(10, kCautionState)`. `kCautionState` passes the decide test to `Wait` together with `m_iState`, which probably handles the sound, the hiding and the return to 10. `Render` calls `Draw` unconditionally, so I still need to confirm that `Draw` does nothing when there is no window. I also need to confirm what `Show` returns if the window cannot be shown. Setting `m_bCautionDone` early means that even then, state 10 will not try to show the caution again.

The game-over test helper reads `m_pSaveFailed` directly, so it must switch to `m_SaveFailed.pWindow` and its `bVisible`. It should still pin down three things: the caution is absent (-1) when the save succeeds, it is shown on reaching `kCautionState` when the save fails, and it is hidden after decide, with the voice following.